The PDF report of a KOSTRA tile lists only the precipitation depths hN per duration and return period. It says nothing about the uncertainties that the 2020 datasets carry. Users want the export to offer, on request, the ranges hN·(1 ± UC/100) as a second table on a page of its own. The first page must stay exactly as it is today. If a tile has depths but no uncertainties, the export should fail with a clear message.

Today WriteReport builds the report from the data source and location, prepares it, saves it as a PDF and opens it. The values read for the tile (FaValues) may carry uncertainty columns, but nothing prints them. I want an opt-in flag on the exporter, defaulting to false, so that existing output is untouched. When it is set, I build an uncertainty table from FaValues together with the edition's durations and tile caption, and append it to the same report rather than writing a second PDF. That needs the report engine to support a second table: a Header band kind that prints once before its master data rows, and a start-new-page option that does nothing on an empty page, so no blank page appears. I keep the table in a std::optional that lives until Prepare, because the data source probably refers to it.

For edge cases: empty FaValues skip the check, and depths without any uncertainty raise an Exception that names the UC_001A to UC_100A columns. Tests should pin three things. Page 1 must be identical word for word, apart from the time in the title bar. Page 2 must show the lower bound above the upper bound, with one decimal. The report engine must place the header correctly with and without a page break.